Pasting into a table reads the whole clipboard into rows and cells before it judges anything. So a clipboard far larger than the table could ever take is still read in full, for example 10 MB of text in one cell. It is refused only afterwards, if at all. Such a clipboard should be refused from its size alone, before any reading. The refusal should say which line holds a cell longer than any cell of the table, or how many characters the clipboard holds against what the allowed rows can hold. It should end with "Nothing was pasted."

Today the clipboard text goes straight to readClipboardTable, which builds a ClipboardTable of rows and cells. firstRefusedCell checks those cells only after they exist. The row limit bounds how many rows are read, but nothing bounds the cost of reading one enormous cell or a huge text, so the work and memory follow the clipboard, not the table. I want a cheap check on the raw text first. It should be a pure function of the text, the TextTable and the row limit, so it can be tested without a clipboard.

The bounds come from what Copy could write. The widest cell is a held text whose every character is a quote, doubled, plus its own two quotes. Columns that hold no text get kLongestPastedValue. A row is the sum of its cells, a TAB each, and two characters for the line end. I scan runs of characters between TABs and line ends. Such a run is never longer than the cell it sits in, quoted or not, so a run past the widest cell is enough to refuse, and there is no quote parsing to get wrong. To report the length I finish counting the run to its end. Line numbers count CR LF as one line end and a lone CR or LF as one each. A line end inside a quoted cell also advances the count, which is acceptable for a message. The total is capped at the row limit plus four lines (titles and headings) times the longest row.

Comparing the total alone against one fixed cap would be simpler. But it would not catch one giant cell in a small paste early with a useful message, and it would ignore the table's own widths.

The test should pin both bounds at their edges. A cell of exactly the widest width is taken and one character more is refused with the exact message. It should check line counting after CR LF, LF and CR, and after a line end inside a quoted cell. It should show that a 10 MB cell is refused, and that text of exactly the row capacity passes while one character more is refused. Every refusal should end with "Nothing was pasted." Paste itself still needs to call this check before reading.